The area map is held twice. WaveField keeps it as 16-bit entries, and RippleKernel::Prepare copies it into a private byte vector on every preparation, because the ripple pass wants small entries for cache reasons. That duplicates memory and adds a copy on every Prepare. It also means two representations have to agree. The field itself should hold the map compactly, with the kernel reading it directly, and the results should stay the same.

Today BuildAreaMap fills field.AreaMap with int16_t, using -1 for no area and 0 to 3 for a mask area. It then scans each row for runs of equal values. RippleKernel::Prepare resizes its areas_ member and copies the whole map into int8_t so the gather loops touch half the bytes. The values only ever run from -1 to 3, so bytes are enough at the source. The cleanest fix is to make WaveField::AreaMap a std::vector<int8_t> and change AreaAt and AreaRow to match. BuildAreaMap then assigns int8_t{-1}, casts a - 1 to int8_t, and walks runs with an int8_t row pointer. Keeping a 16-bit map and teaching the kernel to read it would keep the smaller cache footprint only through the copy, so I drop the copy instead. The cache rationale moves from the kernel's private member to the field's declaration.

There are knock-on changes. The kernel's areas_ member and its copy go away. FindWrittenRuns, GatherCheckedPixels and GatherEdgeRowPixels read field.AreaMap. RippleStraightRun takes int8_t row pointers, and the Prepare comment has to stop claiming it takes the map. One edge case is the cast of a - 1: it stays inside 0..3 only if a never exceeds 4. The FirstRow indexing already assumes that, but it is worth confirming the mask decoding enforces it. Anything else that calls AreaAt or AreaRow needs a look for places that still hold the result as int16_t. A test should pin down that the area map, the runs and the rippled output all stay the same across masks containing each area value and empty pixels.